Saving a point file has two gaps. If the file has several names (hard links) and the save is killed while it rewrites the file in place, the file is left as a mix of old and new content, and nothing repairs it afterwards. Separately, a saved file should keep its extended attributes and its POSIX ACL, because a save must never quietly widen who can read or write the survey. After a killed overwrite, the next read should find either the former content or the new content. A save that is only paused must not be disturbed.

For a file with more than one name, WritePointFile overwrites in place so that every name keeps the same inode. The existing test AFileOfSeveralNamesGetsItsContentBackWhenTheOverwriteFails shows the process restoring the old bytes itself when the overwrite fails. That restore only runs if the process is still alive to do it. After a SIGKILL partway through a 6 MB write, the inode holds some new blocks and some old ones, and every name shows that mix. The fix is to keep the former content somewhere a later process can find it and put back. SavedContentName in the atomic-file code serves this: it is keyed by the inode number, so a later read or save through any name of the file finds the same leftover.

A later reader must also not mistake a save that is merely paused for a dead one. Age alone cannot settle that, because a stopped process can sit still for any length of time. MakeTemp therefore takes an exclusive flock on the temporary file. Recovery can then see that a living process still holds it and leave the overwrite alone. MakeTemp also blocks SIGINT, SIGTERM and SIGHUP between mkostemp and RegisterTempFile, so a stop signal cannot leave an unregistered temp file behind.

The first test hard-links first.asc to second.asc and forks a child that writes fresh content through second. The parent polls first's mtime and sends SIGKILL as soon as it changes, which is the moment the inode itself starts to change. Then it reads second with ReadWholeFile. The bytes must equal exactly the former file or the fresh one, and first must read the same. Timing is racy, so it runs up to five trials, stops after two kills land, and requires at least one caught kill. The second half of the test covers the paused case. It starts the same save, waits for the mtime change or for the child to exit, sends SIGSTOP, calls RecoverInterruptedSave on second, and then sends SIGCONT. The child must exit 0 and first must hold the fresh bytes. The running check uses waitid with WNOWAIT so it does not reap the child before the final waitpid.

Attributes are the other gap. When a save replaces a single-name file with a new one, the replacement starts from a freshly created temp file. I see no step in the atomic-file code that carries extended attributes over. So a user.* tag would vanish, and so would an ACL. Losing a restrictive ACL matters, because the group bits in the mode then stop acting as the mask. CopyAttributes walks flistxattr, growing the buffer on ERANGE, and copies each value with fgetxattr/fsetxattr. Ordinary attributes are copied where the system allows. If system.posix_acl_access cannot be copied, the save throws an ELimitError with a German message and nothing is saved. I prefer refusing to save over saving a file that is more open than before.

The ACL test builds the kernel's binary form directly: a version-2 header, then tag/permission/id triples with the owner, user 65534 with read-write, the group read-only, a read-write mask, and other with nothing. It sets that blob and a user.herkunft attribute on a 0640 file, and skips when the file system refuses either. After the save, it expects the new line, the same user attribute, a byte-identical ACL, and an unchanged mode. The mode reads 0660 here because the group bits show the mask.

The test file needs signal.h, sys/wait.h, sys/xattr.h, array, and the atomic_file and textfile headers, for RecoverInterruptedSave and ReadWholeFile. The CLI tests elsewhere cover stop signals and stale temp files, which is probably where RemoveStaleTempFiles gets its workout.